Calls from Python into the bound C++ functions pay noticeable overhead even in the simplest case, where every argument is passed positionally and floats or ints go where doubles are expected. Each call runs the full argument-binding machinery and takes the generic numeric conversion path. These calls sit on hot paths, so the common case should get cheaper without changing results or error behaviour.

Right now `invoke` always zero-fills a `slots` array of `Signature::kMaxParams + 1` entries and runs `parse_arguments`, even when the caller passed exactly the parameters positionally with no keywords. In that case the argument vector already is the parameter list. So I keep a separate `parsed` buffer and point `slots` straight at `args`. I only fill and parse when there are keyword names, when `nargs` differs from `n`, or when `sig.nparams` differs from `n`. That last check matters. If the signature's declared parameter count doesn't match the callable's tail arity, I don't want to trust positional order blindly. Defaults and keyword handling stay entirely inside `parse_arguments`. This is better than adding a fast path inside `parse_arguments`: that function would still need the zeroed array, while here I skip the fill altogether.

For doubles, `FromPython<double>` now checks `PyFloat_CheckExact` inline and reads `PyFloat_AS_DOUBLE` directly. That saves a call into `convert_float` for the most common input. Within `convert_float`, an exact int goes through `PyLong_AsDouble`, so no intermediate float object is built. It should give the same value and the same OverflowError that `float(int)` gives. Subclasses still take the general path. Tests should cover positional calls, keyword calls, calls that omit defaults, and wrong argument counts; all should behave as before. They should also cover huge ints overflowing to double with the usual error, and float subclasses still converting.